The engine reacts to MIDI notes, but MIDI controllers do nothing, and the external editor cannot tell which controller drives which parameter or whether a slot is waiting to learn one. The editor, which runs in a separate process, needs each slot's controller assignment and the pending learn state mirrored into the shared block so it can display them and offer learning.

The shared block holds 32-byte parameter records at offset 0, and patterns start at 1024. The writers for parameter value and text accept any index below kParameterRecords, which is 32. There are fewer parameters than that; the test expects records from 29 onward to be zero, so the record at index kNumParams is free. I'll put the controller data in that free record, one byte per slot holding controller + 1, followed by one byte for the learning slot + 1. Using the +1 offset means the block's zero fill reads as "no controllers" and "not learning", with no separate initialisation step. The value and text writers then need to stop at kNumParams so they cannot overwrite this record. A static_assert will check that the learning byte stays below kPatternsOffset.

writeControllers is added to the sink interface and overridden here. It runs on the audio thread during learning, so it writes bytes straight into the block without allocating. The view on the editor side decodes the bytes by subtracting one. A test should check a default mapping, the learning byte being set and then cleared after a learn completes, that the controller moves to its new slot and leaves the old one, and that forgetting a slot clears it.